When the stub is running, a plain flash write on a chip whose ROM takes an extra encryption word (the ESP32-C3, for example) sends a begin command with that fifth word. The compressed write already leaves it off in the same situation. The stub does not expect the word, so the two write paths should build the same begin command: four words while the stub runs. More broadly, the plain, compressed, erase and read entry points each do their own flash setup and range checks, and they have drifted apart. They should behave the same.

Today `esp_loader_flash_start` does everything inline. It detects the flash size itself, falling back to `kDefaultFlashSize` with a debug print, and sends the SPI parameters. It checks the range, then works out the erase size, block count and erase timeout. Finally it calls `loader_flash_begin_cmd` with `encryption_in_begin_flash_cmd(s_target)`. That flag depends only on the chip, never on whether the stub is loaded. The compressed path instead goes through `begin_flash_write`, which covers the steps shared by both writes once the range is checked. It probably decides whether to append the encryption word with `stub_running` in mind, since the deflate start already produces the shorter command under the stub. So the bug is simply that the plain write never learned what the compressed one knows.

The fix I want is to route the plain start through `begin_flash_write(false, offset, size, size, block_size)`, the same call the full-chip erase path already makes. I prefer that to adding a stub check to the inline code, because a second copy of the erase-size, block and timeout logic is exactly what let the two paths diverge. I still need to confirm that `begin_flash_write` computes the erase timeout with the same `kMinEraseTimeoutMs` floor as the inline version. Otherwise large plain writes could start timing out differently.

Before that call, every caller repeats the same preamble: `ensure_flash_size`, `send_flash_parameters`, then an overflow check done in 64 bits so that offset plus size cannot wrap. I'll move `ensure_flash_size` into `send_flash_parameters` itself. Then callers that only want the parameters sent, such as the stub branches of the two erase functions, can't forget it. I'll add a `parameters_for_range(offset, size)` helper that also returns `LOADER_IMAGE_TOO_LARGE` when the end passes `s_target_flash_size`. The plain start, deflate start, full erase (offset 0) and read all use it. The comparison stays strictly greater-than, so a range that ends exactly at the flash size is still accepted. The plain start loses its own detection branch. I should check that `ensure_flash_size` has the same fallback, because that is what the plain path relied on when detection fails.

Three data commands share an identical retry loop: flash data, deflate data and mem data. Each starts a timer and tries up to `kWriteAttempts` times, stopping at the first `LOADER_OK`. A small template that takes the timeout and a callable keeps that in one place. For the memory write, `memory_timeout(size)` is then computed once rather than on every attempt. Since `size` doesn't change across attempts, each attempt still gets the same deadline. The last attempt's failure result is still returned when all attempts fail, since `r` carries the last result.

Chip detection is duplicated too. `sync_and_detect` and the secure-download connect both call `loader_detect_chip` into locals and assign `s_target` and `s_reg` only on success. A `detect()` helper keeps that invariant: the chip and its row change together and only when detection succeeds. The secure-download path still calls it only when `s_target` is `CHIP_UNKNOWN`. On the command side, the repeated two-word packets and the end commands can share builders in the same spirit, without changing their payloads.

The test should connect with the stub on a C3 model, whose ROM takes the fifth word. It should then check the last command's words for both write kinds. The plain start of 4096 bytes in 1024-byte blocks should send exactly {4096, 4, 1024, 0x1000}. The compressed start with 100 compressed bytes should send {4096, 1, 1024, 0x1000}. The existing range, erase and retry tests should keep passing unchanged.